The test suites disagree with each other. Test names here are CamelCase, and the fork helpers live under the namespace test. The suites should all follow one convention: snake_case test names and a single namespace for the shared child-process and region helpers. This makes the tests easier to read, search and extend.

The clock tests are Clock.NeverDecreasesWithinAProcess and Clock.NeverDecreasesAcrossAFork. The fork test builds a test::ChildProcess whose lambda takes a const test::Link& and sends now_ns() back to the parent. Neighbouring suites are moving to snake_case names and a testing namespace for their helpers, and the shared-mapping tests now pull ChildProcess, Link and region helpers from testing. So this file has to follow. Once the helper namespace is renamed, the old test:: qualification probably stops compiling.

I am renaming both tests to snake_case and qualifying ChildProcess and Link as testing::. I am not adding using-declarations, because there are only two uses. One detail needs care: inside namespace vorn, an unqualified testing:: resolves to vorn::testing, not ::testing. Gtest code elsewhere spells ::testing explicitly, so the two do not collide. The longer type names push the constructor call past the line limit, so it gets wrapped. Test behaviour stays the same: the test still asserts that the child's reading falls between the parent's before and after readings.